When the RIFF writer finishes a chunk, it always seeks back to the chunk's header to fill in the size, then seeks forward again. It does this even when the caller knew the exact data size before writing, as with fixed-layout tables and uncompressed segments. Each of those round trips costs the file buffer a flush and two seeks, and writing a large output makes many of them. Callers that know a chunk's size up front should be able to write it without the backtrack. The file must come out byte-for-byte identical.

Today, `Descend` in writing mode calls `StartChunk`, which writes the id and a zero size into the 8-byte header and records `openSize = kOpenSize`. `Ascend` then works out the real size as the file position minus `dataStart`, less one when `m_bTrailingPad` says an odd `Write` already added the pad byte. It then always seeks to `dataStart - 4`, writes the four size bytes, and seeks back to `end`. For the writer's pair tables, offset table and plain segments, the caller already knows the size exactly, as `4 + 8 * count`, `4 + 4 * count` or `segment.Position`. So the backtrack is pure overhead there.

I will let `StartChunk` take the size to state. It writes that size into the header and remembers it in a new `statedSize` field on the record. `Ascend` patches only when the computed size differs from `statedSize`. A new `DescendSized(id, size)` is the writing-only entry point; it returns null when there is no file or the file is not being written. `Descend` passes 0, so an empty chunk started through it needs no patch either, and any non-empty one still gets patched exactly as before. I prefer this to adding a size parameter to the virtual `Descend`. Reading has no use for it, and changing a virtual signature would ripple into overrides. Trusting the stated size without checking would be cheaper, but a caller that guesses wrong would then write a corrupt file. Comparing keeps the result correct whatever is stated, and costs only the patch a plain `Descend` would have made anyway.

The pad byte is the subtle case. The size compared is the one with the trailing pad excluded, so stating 5 for five bytes matches and skips the patch. Stating 6 mismatches and is patched down to 5. The pad still goes after the chunk either way, since that logic sits outside the new condition. `FindChunk` builds records with an aggregate initializer, so it needs a value for the new field too. In the writer, `BeginSizedChunk` mirrors `BeginChunk`'s failure handling. Compressed segments keep using `BeginChunk`, because their size is known only once written.

The test should write the same small file four ways: a plain `Descend`, a correct stated size, a size counting the pad, and a short size. Each file holds an odd five-byte chunk and an empty one, and all four should come out byte-identical to a hand-built RIFF. That pins both the skip path and the fallback patch.